The main window still shows a blank dark rectangle where the switch's front panel should be. There is no picture, no LEDs and no polling. The RMON state is never read, so the RMON menu entries don't reflect whether RMON is enabled on the switch. Closing or destroying the window has nothing to stop, but once a poll exists it must not keep running against widgets that are gone. I want the front panel picture back, with live LEDs polled from the switch and poll problems reported in the status bar. I want the RMON entries set from the switch's actual state, and a clean shutdown.

Right now the constructor gives Image1 only a dark background, and StatusPanel0 is a plain QLabel added to the status bar. The three protected hooks, BuildFrontPanel, ReadRmonState and ReleaseFrontPanel, are empty inline virtuals, and the destructor is defaulted. Those hooks are where the LED binding and the RMON read belong. Filling them in is what brings the window to life.

For the picture, I load the embedded front panel JPEG into Image1 when it decodes. I keep the dark background, so a missing JPEG plugin still leaves LEDs visible on a dark face. On top of the picture I create one raised QFrame per row of the front-panel table: power, console and ports. I keep these frames in LedPanels, in table order, so BuildFrontPanel can index them the same way it walks the rows.

BuildFrontPanel creates a TvSNMPRequest2Leds owned through a unique_ptr. It points the binding at the LED status instance in paired mode with the front panel's header length and timeout, and adds each row's LEDs into its frame. Start can throw. If it does, I catch it and leave the LEDs dark rather than failing window construction, because the timer keeps asking and its ticks report what goes wrong. For those reports to land in the status bar, StatusPanel0 becomes a TvStatusPanel constructed on the status bar with stretch 1, and the binding gets it as its status target. The header changes the member's type and adds forward declarations for the new binding types.

ReadRmonState lazily builds a synchronous TvSNMPRequest2Edits that reads the RMON state scalar into ST_RmonState. If the read throws, the message goes to StatusPanel0 and the entries are left as they are. Otherwise I enable the RMON entries only on the exact text "enabled" and disable them only on "disabled". Any other value leaves them untouched rather than guessing.

ReleaseFrontPanel stops the timer and disables the request. Then, instead of dropping the binding straight away, it pumps events while the binding is Busy, letting the outstanding read's reply or timeout come in. A deadline bounds that wait: the request's timeout times ten for each try, plus 1000. The loop waits for events in 50 ms slices so it doesn't spin. Only then is the binding reset.

The destructor covers the case where the window dies without a close, such as a failed start-up or destruction by its owner. It checks released_, sets it, and calls TfrmMain::ReleaseFrontPanel with explicit qualification. That way the poll never outlives the LED frames, and a close followed by destruction doesn't release twice.

Tests should pin down several things:
- One LED frame is created per table row, and the poll starts.
- A poll failure shows up in the status panel and the LEDs recover once the agent answers again. The simulated switch probably gains a restart for exactly this.
- "enabled" and "disabled" drive the RMON entries, and a read error reaches the status bar.
- After a close, FrontPanel() returns null, and destroying an unclosed window doesn't hang or touch freed widgets.

I still need to check that the resource file really embeds the JPEG.